Two leaderboard tests, the failed-write test and the damaged-files test, check related facts in long runs of separate expectations. When one of them fails, the output shows a single value without the state beside it, so it is hard to tell what went wrong. The failed-write test also stops at the first check on the log, so the later check that the next upload succeeds never runs. Each group of related facts should be checked and reported together, and every check should always run, so that one failure shows the whole picture.

In the failed-write test, three expectations cover one outcome: the upload result compared through the `V` helper, the file bytes compared to `before`, and `FilesInFolder()` compared to `filesBefore`. After that, `ASSERT_FALSE(log.empty())` guards `log.back()`. If the log is empty, the test returns at that point, and the check that the next upload goes through never runs. In the damaged-files loop, four expectations cover the set-aside file, the entry count, the upload result and the set-aside file again. At the end, the user-file case uses two more.

I want one comparison per group, so that a failure prints every related value at once. For the failed-write result I build one `std::tuple` of count, failed flag, file contents and folder listing and compare it to the expected tuple. I drop `V` here because a plain tuple holds the strings and the listing as well. The comment about no temporary file stays. For the log I replace the assert with `log.empty() ? "" : log.back()`, which gives a `std::string`. An empty log then fails the `HasSubstr` match without stopping the test.

Order matters in the loop. The second read of `aside` has to happen after `Upload(board, 5)`, because the point is that uploading does not overwrite the set-aside file. I use brace initialisation, `std::pair{...}`, for that pair, since braces evaluate left to right. Parentheses in a constructor call do not fix the order. The braces also need outer parentheses so the comma does not split the macro arguments. The expected side uses `std::uint8_t{1}` so the pair types match what `success` probably is, and this is worth checking. The first pair holds only reads, the file and the entry count, so its order does not matter. The same holds for the tuple in the failed-write test.

The user-file case becomes one `EXPECT_TRUE` that joins the nonzero user id and the existence of the `.corrupt` file with `&&`. The tests should still pin down the same facts as before: the old file is unchanged, no stray file remains, "cannot write" is logged, the set-aside bytes survive an upload, and a fresh user is created.